The report benchmarks stop the clock only around each report write, using a helper local to this file that pins it to the sample data's moment and resets it afterwards. Other benchmark work still sees the real clock. The whole benchmark run should use one stopped clock, so figures are deterministic and measure only the report's own work.

Right now WriteReportOverAllEntries marks all entries, then builds an XFakeClock just before calling doc.WriteReport. That clock sets a fake time of SampleClockMoment(XSampleSpec()) and calls AfxClockReset when it goes out of scope. The point is to let the half-second pause before the write, which lets the wait window appear, pass at once. Because the clock is set up and torn down per write, this file needs the afx_clock and sample-database includes only for that helper. Any benchmark code outside this function still runs on the real clock.

I want the stopped clock set once for the benchmarks as a whole, probably where the run or its sample document is set up. That means removing the local class and both includes from this file, and leaving a comment at the write site explaining why the pause costs nothing there. I still need to check that the shared setup really fakes the clock before any report is written. A test should confirm that a write over all entries does not include the half-second pause, and that the clock is reset when the run ends.